The default pack password is written into this source file, while the demo pack is built separately and needs the same value. The two copies can drift apart, leaving packs that will not open. The default should be defined once and shared by both.

Today DEFAULT_PACK_PASSWORD is a string literal in this file, and a static_assert pins its size at 18 bytes, which is 17 characters. The environment variable MOX_PACK_PASSWORD overrides it at run time, and the value is never printed. The demo pack probably gets its password from somewhere else in the build. So changing the default means editing two places by hand, and a mismatch only shows up when a pack fails to open. I want the build to define the value once and hand the same definition to the core and to the demo pack step. I drop the static_assert. A fixed length is not a real property of the password, and keeping it would break the build as soon as the shared value changes length.

If the build fails to define the value, compilation stops, which is better than silently falling back to a stale copy. The build has to pass it as a quoted string literal, so quoting and escaping in the build files need care. I still need to update the build definitions for both targets and check for any other code that relied on the old literal or its length. A test should build the demo pack and open it with the default when MOX_PACK_PASSWORD is unset. It should also confirm that setting the variable still replaces the default.